Several test files each carry their own copy of two small helpers: one that creates a placeholder file and one that looks up a named child control, aborting when it is missing. These copies are drifting apart. Each helper should exist once in the shared test support header and be used from there.

Three batch tests each define a local touch that opens a file, asserts that the open succeeded, and writes "x". Four GUI tests each write the same findChild-then-qFatal lookup, under the names child or control, and they differ in small ways: one takes a non-const QObject, one takes a QWidget, two call main(). I will put one touch and one childNamed in the shared header. touch will reuse the header's existing writeFile, probably its path-and-contents overload. I still need to check how writeFile reports a failed open, because the gtest ASSERT_TRUE in the old copies goes away. childNamed will take a const QObject&. findChild is const, so every caller can pass its window, including the QWidget one.

The old wrappers stay as one-line forwards, so the test bodies keep their names. The batch tests switch to a using-declaration. Each file also needs to include the support header. The lookup keeps qFatal and does not use a test failure. A missing control makes every later check meaningless, so aborting is intended. The existing suites exercise both helpers. At most, a check could confirm that touch leaves a one-byte file.